In embedders that redirect their window's children, such as GTK's socket in Ardour, the editor is never mapped and never shows. The VST3 SDK's host reads the editor's XEmbed info on its CreateNotify and finds nothing there yet. The editor should show in these embedders and receive forwarded keys. Test helpers must still reach the editor's view.

The test helper XHost::childOf today returns the first child of the host's window and treats it as the editor's view. That stops holding once the editor puts a window of its own between the host's window and the view. This own window carries _XEMBED_INFO, selects the forwarded keys and exists as soon as Open returns. Embedders that look at the CreateNotify or wait for a MapRequest need that window directly under the host's window, while the view only sits inside it. So I split the helper. directChildOf returns the host window's immediate child, which is the XEmbed client. childOf keeps its name but descends one more level, returning 0 until both windows exist. Tests that send events to the editor keep working unchanged.

The tests need matching care. The XEmbed test reads the info from the client window, sends the client messages to it and delivers forwarded keys to it. Checks that the editor is gone after closing should use directChildOf, because the own window is what must disappear. New tests should pin down three things: a redirecting embedder gets a MapRequest and maps the editor; a SubstructureNotify embedder on its own thread and connection finds info on every CreateNotify with XEMBED_MAPPED clear; and the window is probably already present when Open returns.